Let the user type an exact position for the selected control point in a text box, instead of only dragging it. The box should show the point's current coordinate, accept what the user types back, and reject anything that isn't a plain number within the allowed coordinate range, whatever the user's locale, without changing the stored value when the input is rejected.

Today FormatWorldPoint builds its "(x, y)" string with a single snprintf using "%f" for both values, so there is no way to format or read one coordinate on its own. I want to split out FormatCoordinateText for a single value, keeping the same six-decimal "%f" output, and rebuild FormatWorldPoint from two calls so its existing output stays as it is. For reading input I'm writing ParseCoordinateText. It uses std::from_chars rather than strtod or a stream, because from_chars is the same in every locale, so "1,5" never passes as a number. It also doesn't allow leading whitespace or a leading '+'. I therefore trim blanks with IsBlank myself and skip one '+' only when it isn't followed by '-', so "+-3" still fails.

The parse has to reject several cases. Empty or blank-only text fails, and so does a trailing character like "1.5x" or "1 2", because `stop` must reach the end. Hex and "1e" fail, as they should. NaN and infinity can come out of from_chars, so I check the range with `!(parsed >= -kMaxTypedCoordinate && parsed <= kMaxTypedCoordinate)`, which also rejects NaN. On failure `value` stays unchanged. The test should cover those cases and also check that formatting a value, parsing it and formatting it again gives the same text. The document side needs a MoveSelectedTo that applies the typed value.